Saving a workbook or a PDF to a path that is a symbolic link replaces the link itself with a regular file. The link should stay a link, and the file it points to should receive the new content. When the chain of links cannot be followed, the save should fail with a clear reason and change nothing.

Today replaceFile creates its temporary file in the folder of `path` and renames it onto `path`. The rename swaps out the directory entry, so a symbolic link is replaced by a plain file, and the file it pointed to keeps its old content. writePdf has the same flaw. It removes `path` and renames `path.part` onto it. That removal is also a moment when neither the old nor the new file exists. Opening the link and writing through it would keep the link, but it would lose the all-or-nothing replacement.

So I resolve the chain of links first and write the temporary file beside the final target. That keeps the rename inside one folder. I want one shared helper, resolveSaveTarget, that both replaceFile and writePdf call. It follows up to 40 links, as the system does, and reports ELOOP past that. It treats a relative link as relative to its own folder. The final target may not exist yet.

replaceFile's error messages show "path → target" when the two differ. replaceFile takes its permissions from the resolved file and checks there for a folder.

The header comments need updating too. Tests should pin down these cases:
- a link kept and its target updated;
- relative and chained links;
- a dangling link that creates its target;
- a loop that fails without leaving any file behind;
- an unwritable target folder that leaves no temporary file.